The backup folder of a setup holds whatever the last job left there, and nothing records how it got that way. When a receive job overwrites files, or only partly succeeds, the earlier state is gone. The main window should keep a history of the backup folder after every receive job that changes it. Files a failed job could not store should be noted. The user should be able to browse that history from the Setup menu. Recording history must never turn a finished job into a failure. Any message from it should show quietly, not in a dialog.

Today ReportFinishedJob in the main window shows the job's missing-file list and any error code in warning boxes, then resets m_phase and re-enables the buttons. Nothing records the state of setup->backupDataPath afterwards. The Setup menu offers only Setup and Exit. The command-line job runner needs the same after-job step, so I don't want the decision logic inside the window. A shared helper, JobSnapshot::AfterJob, does it. It takes the StatusBlock, the SetupRecord and the JobReport. It returns an unchanged result for sends or when the backup path is empty. Otherwise it asks BackupHistory to snapshot, using a job name built from the job kind and a list of failed files. Both the GUI and the CLI then only decide how to show the result.

In the window I call AfterJob after the existing warnings. A job can end with no current setup, so I pass a default SetupRecord when setup is null. Its empty backup path makes the call return nothing. The outcome goes to m_stbMsg: the notice if there is one, else the push error, and nothing if both are empty. It never raises a message box or changes the success path, because the history is secondary to the transfer. The new menu entry "&History..." sits before Exit. Its handler returns early when Current() is null, otherwise it opens THistoryDlg modally with the setup's name and backup path. The header also needs the slot declared.

Tests should pin down that send jobs and empty backup paths produce no snapshot and no status-bar text. They should check that a failed Primary receive lists exactly report.missing plus the selected primary files not marked done in primaryDoneMask, with no duplicates. A failed Description or Crosspoint job should list its single file. A successful job should list only report.missing. The status bar should prefer the notice over the push error.